The interval and delay value labels in the timing setup show the slider value padded with a leading space (" 300" instead of "300"); they should show the plain number. Binding the database at start-up also reads the time files too early, before the registers are loaded. The missing-file check should look for the current meet's own time files. A failed adapter start should not disturb the setup's showing state.

Both value labels, in the slider handler and in showSetup, go through numberText(qint64(...)), which pads the value. The test on delayValueLabel expects " 300" today. I will use QString::number on the slider value in both places so the label reads "300", and update that test to match. The stored field already uses QString::number, so the label and the record will then agree.

bindDatabase calls readTimeFiles whenever m_readMeetDir differs from m_state.meetDir. At start-up m_readMeetDir is still empty, so this always fires before the registers are read. I will guard the whole condition with !m_readMeetDir.isEmpty() and leave the first read to whatever loads the registers. That path still needs a check to confirm it really reads the lists. The existence check asks m_session.path(...), which may not yet point at the newly bound meet. So I will build the paths from m_state.meetFile(timesFileName(Direction::Out/In)), which always follows the meet the state holds. Rebinding to another meet, or to a reset meet whose files are gone, still triggers a re-read.

In startAdapter's failure path I will drop m_showing = false. The flag belongs to showSetup, which clears it at its own end. Clearing it inside startAdapter probably lets the widget updates that follow get stored while the setup is still being filled in. Tests should cover the unpadded label text, no read of the time files on the first bind, a re-read after switching meets or deleting a file, and that the failure still unchecks m_options[2] and stores Automatic as false.